Today the process default platform only asks a yes/no question when it picks a motion or location provider. It cannot tell "this build has no IIO (or gpsd) support" apart from "the support is built but nothing answers right now". The sample host needs that difference so that it can tell the user why it falls back to simulation. It also needs it to give a precise error when a provider asked for by name is missing. The default platform should also make it easy to add further real providers in a fixed order of preference.

Right now makeDefaultMotionService calls iioMotionDevicesPresent() and, if that is true, tries makeIioMotionService. Otherwise it returns makeNoMotionService(). The location side does the same thing with gpsdAnswers(GpsdEndpoint{}) and makeGpsdLocationService. Each helper gives back a bool, so whoever is choosing cannot know whether the provider was left out of the build or is just absent on this machine. The sample host's provider choice needs that third answer, so I will add a three-state ProviderPresence with the values notBuilt, absent and present. The public functions iioMotionPresence() and gpsdPresence(endpoint) will check iioProviderBuilt()/gpsdProviderBuilt() first and only then probe. The host and the default platform will then read the same answers.

I could keep the two if-blocks and just compare against ProviderPresence::present. But the header comment promises "the first real one, in order of preference", and a second motion or location backend would repeat the whole block again. So I will keep, per service, a small constexpr array of candidates. Each candidate is a pair of a presence function pointer and a make function pointer, and a single firstPresent template walks the array. Adding a provider then means adding one more row. The lambdas capture nothing, so they turn into plain function pointers and the arrays can stay constexpr. The gpsd row calls gpsdPresence() with its default endpoint. That matches the old GpsdEndpoint{} probe, and makeGpsdLocationService keeps its own default endpoint too. The candidate machinery goes in an anonymous namespace inside detail. The two presence functions have to live in pemdor proper, because the header declares them there. That means I have to split the nested `pemdor::detail` namespace into a `pemdor` block with a `detail` block nested inside it.

Edge cases: if a candidate is present but its make function returns nullptr, firstPresent has to move on to the next candidate. It must not stop there. When no candidate works, the callers still fall back to the no-data services and never invent data. notBuilt and absent both count as "not present" for the default platform. Only the host cares which of the two it was.

Tests: the host's ProviderChoice tests cover the notBuilt/absent/present wording. For the default platform, a test should at least show that it hands back a no-data service on a machine with neither provider. I still need to check that iioProviderBuilt and gpsdProviderBuilt are declared in the providers header and defined in both the stub and real builds.